When the watcher falls back to polling on Windows, a wait always lasts the full poll interval. The caller cannot ask for a shorter wait, so work on a timer, such as writing the watch history every so often while lines keep coming, has to wait for the next poll. Waits should accept a time limit and return when it passes, without treating that early return as a poll.

Right now PollingWatch converts the interval in seconds into milliseconds once, in the constructor. The value is rounded up and clamped between 1 and 86400000. Each Wait then blocks on the event for exactly that long. If the event fires, Wait returns false. Otherwise it sets changes.Everything and returns true. The base DirectoryWatch::Wait now takes a timeoutMs, where -1 means no limit, and must return true with changes empty once that time passes. A plain Wait(changes) calls Wait(changes, -1). The session's sink returns a deadline from OnLookEnd for its history commit, and that deadline probably reaches this timeout. If I only took the minimum of the interval and timeoutMs, every short wake would set Everything and force a full rescan. Short waits would also push the next real poll later. So the poll deadline has to be kept apart from the caller's timeout.

The POSIX polling watch needs the same logic, so I will put it in a shared PollSchedule. It owns the interval. WaitMs(timeoutMs) gives the time until whichever comes first, the poll deadline or the timeout, and Due() says whether the poll deadline has been reached. Here I cast WaitMs to DWORD and set Everything from Due(). Wake through the event still returns false. A test should pin down three cases. A short timeout returns true with changes empty. Repeated short timeouts still produce a poll at the interval. A timeout of -1 behaves as it did before.